The evaluation's work tally counts lookups and comparisons, but not how many slots or keys its hash tables read. Because of that, a test cannot catch a table whose keys crowd one run or bucket and quietly degrade grouping or container counting. These probes should be counted.

In group_in_place, keys go into three tables. group_of_key is an unordered_map from string using TextHash and a transparent std::equal_to. group_of_id maps Uuid with the default hash. The scalars live in FirstSightNumbers. The work tally gains a probes field. FirstSightNumbers now counts the slots it walks and reports them through TableProbes. RecordIndex reports its container-slot comparisons the same way. The two std::unordered_maps still report nothing, because the standard container does not say how many keys it compares within a bucket.

The equality predicate is the only place I can hook without writing my own table. So I wrap it in CountedEqual, keeping std::equal_to<> inside so heterogeneous lookup still works. For the Uuid map I have to spell out std::hash<Uuid>, since the hash sits before the predicate in the template arguments. One gap remains. A lookup that lands in an empty bucket compares nothing, so it adds no probe. That is acceptable, because crowding is exactly what makes comparisons grow. A test should build keys that collide and check that the tallied probes climb above the key count.